When a game is renamed so that its name differs from another game's only in letter case (for example "Bee" renamed to "APPLE" next to an existing "apple"), deleting a ticked cheat in that game can remove the wrong cheat, or none at all. This happens because deletion still finds cheats by name, and the two names fold alike. I want "Delete Checked" to remove exactly the cheats the user ticked, on both the PC database and the cartridge. The PC database file should be written once, and a cartridge delete should not touch it.

Today DeleteCheckedCheats is defined as "collect every checked cheat's (game name, cheat name) pair, then RemoveCheat each pair". The implementation honours that with FoldedNames and RemovalStacks. It folds names once and treats each folded-name run as a stack whose last live entry is the one RemoveCheat would take. That is faithful to the definition. The definition itself is the problem: once "APPLE" sits beside "apple", a pair like ("APPLE", "Fly") folds to the same game key as "apple". So the removal either lands in "apple" or misses because "apple" has no "Fly". The prompt already tells the user "1 code in 1 game: APPLE: Fly", so what happens has to match what was promised.

I could keep the by-name machinery and add some tie-breaking for games whose names fold alike. But positions are already known when the user ticks, and the ticked flag lives on the cheat itself. So I'll make deletion erase the ticked cheats where they stand. A game that this empties goes with them, and every surviving game's check state is cleared. That lets the folded-name stacks go entirely. The property test in the linear-commands suite changes its reference to the same "take the ticked ones" rule. The CodeLibrary unit test flips its expectation: with two "Same" cheats and the first one ticked, the first now goes and "Keep" and "22222222" remain.

There are edge cases. "apple" may or may not carry its own "Fly". The command-level test covers both on both sources, since that is exactly where a by-name removal would take the wrong one. A game with no cheats to begin with must not be dropped just because nothing is left, so only games that the erase actually emptied are removed. On the cartridge source, the command should report a cartridge refresh and a cart write, and the PC database file should receive no writes.

What still needs pinning down end to end is the GUI path. I want a view-level test that renames "Bee" to "APPLE" by double-clicking row 1 with a scripted game-name answer. It then checks that the rows read "apple", "APPLE", ticks row 1, answers yes, and presses the delete button. On the PC database page the prompt must be LoadString(265) followed by the one-code summary. The rows must drop to "apple", the file must be written exactly once, and its bytes must equal a library holding only "apple: Jump" in the current layout. To count writes I'll use a small test-support helper that watches the database file.

The same test then switches to the cartridge source and repeats the rename, waiting for the worker after it and after the delete. It expects the LoadString(264) prompt with the same summary and the rows back to "apple". After stopping the simulator it expects the cart to hold only "apple/Jump". The write count should still be one, which proves the cartridge delete left the PC database file alone.